The paint benchmark's entry point crams application setup, argument parsing, paint-log wiring and the whole measurement loop into one function. If anything throws, the program dies with no explanation instead of reporting an error and exiting non-zero. The global paint-log pointer is also left aimed at a local object after measuring ends, while the application is still being torn down. I want a clear failure message on stderr and exit status 1 for any exception, and the pointer cleared once measuring finishes. The single-line loops should also match the project's multi-line formatting.

Today `main` builds the `QApplication`, calls `velsora::applyAppearance()`, and reads the repetition count (at least 10, 200 by default) and the optional "game"/"floor" filter. It then puts a `PaintLog` on the stack, points the global `paintLog` at it, installs it as an application-wide event filter, and runs the measurement table directly. Nothing catches exceptions, so a throw from Qt setup or from the measurement ends in `std::terminate` with no useful output. `paintLog` is never reset, so it still points at the local log when `main` returns and the application object is destroyed.

I'll split the work into three layers. The measurement loop becomes its own function that takes the repetition count and the filter. A middle function parses the arguments, owns the `PaintLog` and its event-filter installation, calls the measurement, and sets `paintLog` back to `nullptr` before the log goes out of scope. `main` then only creates the application, applies the appearance, and calls the middle function, all inside a try block that catches `std::exception`, prints "benchmark failed: " with `what()` to stderr, and returns 1. Keeping the `QApplication` inside the try means a failure while it is constructed gets reported the same way. Wrapping the entire old `main` in a try would also work, but the layers give the log a tight lifetime and let the measurement run without depending on argv.

While I'm in the file, the two single-statement loops in `gameBoard` go onto two lines, matching the reformatting in `FloorBoard`. To check the result: a normal run should still print the table header and exit 0, and a forced exception should print the stderr message and exit 1 rather than abort.